Operations with codes 49 and 64 are not treated as needing read-write privilege, so a read-only session can probably run them. They should be refused without read-write access like the other modifying operations, and the expected privileged set should say so.

The kExpectedPrivileged table lists the operation codes that should demand read-write privilege. It covers most codes from 4 up to 63, but leaves out 49 and 64. If those two operations change state, this gap means the test accepts them passing through for a read-only client. I probably need to mark both operations as privileged wherever the real privilege set is defined, and that check still needs a look. Then I add 49 and 64 to this table in ascending order so the expected list matches the real one. Patching a single call site is not enough, because a test should fail the moment the real set and this expectation drift apart.

A test should pin down three things. The privileged set matches this table exactly. A read-only session is refused codes 49 and 64. Query code 1 stays unprivileged. The leading comment gives a count of 28, but the list already holds more entries than that. That comment needs a look and should probably be corrected or dropped rather than left stale.